The card search in the registration screen goes wrong on characters outside JIS X 0208, such as ① ㈱ 髙 﨑. The engine treats all such characters as the same, so the list shows cards that do not match. Each row should be checked against the exact characters asked for. A condition the roster cannot hold should be refused with a message that names the field and says whether the character is gaiji.

Today SpeedButton_kensaku_jyokenClick loops over the condition texts, calls cp932::canEncode and throws a generic AppError before building m_itiranSql with search::torokuConditionSearch. Common_Itiran_kensaku_ctrl then fills m_list straight from the query. Because the engine's LIKE cannot tell characters outside JIS X 0208 apart, the rows that come back can include false matches, and nothing drops them. The search builder now does the encodability check itself, with the field caption and a gaiji-aware message, and it also produces exact checks alongside the SQL for the conditions that hold characters outside JIS X 0208. So I drop the duplicate check here and pass m_itiranSql.checks to fill, whose Packer re-tests each row's raw bytes.

Keeping the check only in the builder means every caller gets the same message. Otherwise the UI would throw first with the older wording. A test should show that a ① or 髙 condition lists only the cards whose bytes match, and that an unencodable condition still throws before any query runs.